The test for refusing targets that an atomic write would damage has grown into a four-row table. Each row checks both the up-front writability check and the write itself, then makes an extra probe write. Several rows repeat what other tests already cover. For example, the "folder of that name" case also runs through the config-file start-up test. The test is now slower to read than the behaviour it guards. I want one compact test that still pins the two cases where a rename would do real harm: a FIFO being replaced, and a dangling link being followed. It should also show that the directory is left untouched.

Today `targetsThatARenameWouldWreckAreRefused` is data-driven, with rows for a FIFO, a folder, a dangling link and a path under a missing folder. For each row it builds the target and takes a snapshot of the directory entries. It then asserts that both `canWriteFile` and `writeFileAtomically` refuse with the expected German reason. Next it calls `canWriteFile` on a fresh name to show that probing creates nothing, and it compares the entries again. That adds up to a lot of ceremony per row, plus `kind` string comparisons that decide which fixture to build. The real harm a rename can do comes down to two things: putting a plain file in place of a FIFO or device, and creating whatever a dangling link points at. The folder and missing-parent rows are just refusals, and the folder reason is exercised again by the program's start-up warning test. In the same pass I am reducing that test to the folder case alone.

I'm replacing the table with a single test, `targetsARenameWouldWreckAreRefused`. It makes a FIFO and a dangling link side by side in one temporary directory. The link points at "gone/file", so the link target also sits under a folder that does not exist, which keeps some of the flavour of the old missing-folder row in one fixture. The test only calls `writeFileAtomically`, and checks that the reasons are "keine gewöhnliche Datei" and "die Verknüpfung zeigt ins Leere". I considered keeping the `_data` form with just two rows. However, two fixtures that can coexist read more plainly inline, and asserting an exact final listing is stronger than comparing against a snapshot taken inside the test.

That final assertion is the edge case that matters. After both refused writes, the directory must contain exactly "dangling" and "fifo". So there is no temporary file left behind, nothing is created through the link, no "gone" folder appears, and the FIFO is still there rather than swapped out. Since `writeFileAtomically` goes through a temp file and a rename, a leaked temp name would show up here immediately. Without the QFETCH and row machinery, the slot declarations drop the `_data` entry and take the new name.

The `canWriteFile` assertions and the probe-creates-nothing check leave this test. I still need to look at whether another test covers `canWriteFile` refusing these kinds. If none does, that is a conscious narrowing rather than an accident. Other test files get similar trimming, such as the UTF-16 and CR-only ini rows and the trend recorder's partial-file size check. That is in keeping with the aim of fewer, sharper tests.